When the game stops without a proper close, for example in a crash, the next start should carry on the interrupted session instead of beginning a new one. Its elapsed time should keep counting from where it was. Its games, wagered, won and net figures should still match the player's books. Its credit chart should keep every game already played. If the stored chart is missing or damaged, the figures and clock should still resume, and only the chart should start empty. Later spins must then chart on correctly. Players rely on the session window to see how a sitting has gone, and a crash should not wipe that out.

The session keeps its state in the store: the chart points live under "session1"/"session"/"points" as text, and a clean close clears the "quorvel"/"player1"/"session" entry, as the existing reminder test expects. A crash skips that close. It leaves behind a store written while the cabinet was at rest, holding the points text, the player's bank and a game count. On the next Form_Load the session has to rebuild itself from that store. I need to be sure the clock, the figures and the chart all come back and agree with the player record, whatever state the points text is in.

The figures should not depend on the chart surviving. Games, and won minus wagered, have to follow the player's own books: games equals player().games, and the net equals the bank minus the starting 100000. The elapsed seconds must be at least the last stored point's ms divided by 1000, so the clock moves on from the crash rather than resetting. The chart is the fragile part. It should be accepted only when it parses and fits the player record. Otherwise it is dropped whole rather than patched, because a half-trusted chart would mislabel games.

To pin this down I will write a test. Autoplay runs for five minutes of virtual time and then until the cabinet is at rest with points stored, and that store, which must hold more than 40 points, is copied as the crash left it. Three cases start from the copy. The first leaves the points text as it is. The second stores "7 x", which does not parse. The third stores "5000 5 100 0 0 0 25 0", which probably parses but describes a single early point that cannot match hundreds of games. With the intact text, the chart must hold one point per game, start at game 1, end on the current bank, and carry each stored won value. With the damaged ones it must be empty. In every case, one more spin must add a point numbered player().games, and the cabinet must report nothing unexplained.

The test reads the stored text through the session text parser, so it includes engine/session_text.h. Elsewhere, the showcase probably gains a resumed-session picture built from a few hundred games played ahead on seeded draws. Shared test setup, such as collecting losing free spins and formatting money as dollars and cents, moves to common helpers so the tests stay short.